Several main-window behaviours of the viewer go wrong around mode switches, full screen and the panel.

Esc does not leave full screen. Coming back from Radio always shrinks the video to 320×240. A clip or capture running in TV or Video survives a mode switch. The automatic scan stays open after leaving TV. Open channel lists keep the old mode's freed table. Snapshot is offered on devices that cannot take stills. The remote's FM-memory key flips the panel keypad's own memory mode. An Input press that changes nothing cuts the sound. In tile mode, moving the panel leaves the main window behind.

All of these should behave as a user expects.

Today `CViewerDlg::SetWorkMode` only calls `StopShownFile` when the target is Radio. A clip, picture or capture on show while switching between TV and Video therefore lives on while the engine rebuilds live video under it. I want the stop to depend on `viewState_ >= 2`, whatever the target mode, and to happen before `ApplyWorkMode`.

The same function hard-codes `SetVideoSize(320, 240)` when leaving Radio. I will record the video size on the way into Radio, only when coming from a non-radio mode so a Radio-to-Radio call cannot overwrite it. On the way out I restore that size, guarded by `isValid()` so a start directly in radio does not apply an empty size.

`ApplyWorkMode` frees the old mode's channel table. Any channel list still on show would then point at it, so after the engine switch I refill every list through `CChannelListCtrl::RefillAll` on the sheet host, but only when the mode really changed. Before the switch I unbind the entry. The automatic scan belongs to the TV list, so it closes when a real change leaves TV. For that, `Start` must now keep the dialog pointer it opens into `autoScan_`.

The Input case currently stops the audio preview before the panel sends the mode command. When Radio is chosen with FM disabled, nothing changes but the sound is gone anyway. The engine's mode switch already stops the sound itself, so the pre-emptive stop can simply go.

`RemoteFmMemoryToggle` pushes the remote's flag into the panel with `SetFmMemoryMode`. That conflates two separate flags: the keypad's memory key keeps its own. I keep only the on-screen text.

The snapshot button is enabled on `videoPresent_`, but a device can have video without stills. I take `caps.still` into a `stillPresent_` member and compute the enable in one predicate shared by `SetViewState` and `RefreshDeviceStatus`. The device status can change without a view-state change, so both places need it. That predicate reads `viewState_` rather than the parameter, so I must check that `SetViewState` assigns it before the strip is updated. The panel also gets the audio and still flags.

In `SetViewState`, returning to view state 1 should refresh the full device status, which probably covers the channel display too. That needs a look.

Esc currently only ends a capture. I will also have it toggle full screen off. `ToggleFullScreen` itself now refuses only view states 2, 3 and 5, so a still picture can go full screen and Esc can leave it.

For tiling, command 32819 should move the main window after the panel. This happens only in tile mode, with a panel, and not in full screen. The move goes through `MoveWindow` so `placing_` suppresses the placement rules and no feedback loop starts with `TilePanel`. The geometry arithmetic goes to `vd::FollowPanel`, matching how `TilePanel` was pulled out.

The queued power post moves to `vd::PostGated`, the helper the startup code also adopts, and the now-unused `PostPower` goes. This keeps posted work consistent; the helper probably declines to run for a window already going away, and I should confirm that.

Tests should pin several things down. Esc leaves full screen. The remote FM toggle leaves the keypad's flag untouched. The video size survives a Radio round trip. A TV-to-Video switch stops a playing clip. The scan dialog closes on leaving TV. Open lists are refilled. Snapshot stays disabled without still capability. A no-op Input press keeps the preview running.